The Qt message box seam has two entry points, one with detail text and one without. The one without silently forwards to the other with a default. Implementers and test doubles have to handle both, and the scripted test boxes record a detail only in the second path. Make it one call where every box states its detail, empty for none, so each box is answered and recorded the same way.

Today MessageBoxes declares a pure MsgBox(prompt, style, title) plus a virtual MsgBoxDetail whose default drops the detail and calls MsgBox. QtMessageBoxes overrides both, and its MsgBox just calls MsgBoxDetail with an empty QString. The test double has to record "prompt|style|title" in MsgBox, then patch the last entry in MsgBoxDetail. So the recorded shape depends on which entry point was used. A subclass that overrides only MsgBox would also lose every detail without any warning. I'll fold these into a single pure virtual MsgBox(prompt, style, title, detail) and document "" as "no detail". I'm not keeping a defaulted argument, because defaults on virtuals bind to the static type.

Every caller of the three-argument form then needs to pass an empty detail. QtMessageBoxes and ScriptedMessageBoxes each shrink to one override, and tests that compare against shown probably need a trailing "|" wherever there is no detail. A test should pin the recorded string for one box with detail and one without. The answer code should stay kAnswerOK for anything that is not a question, and the scripted answer for kStyleQuestion.